Converting a file still always goes through SoX's own single stretch pass, even when the user has picked one of the finer sound engines. The chosen finer sound (with formants kept for voice) should apply to saved files too, not just the preview. Progress, length checking, tagging and cancelling should behave as they do for the fast engine.

Today ConversionJob, once the input is measured, always starts one SoX child with ConversionArguments. Its progress comes from SoxProgress reading that child's "-S" output, and tagged() checks the result length against progress_.secondsRead(). So whatever engine is in settings_, the saved file gets SoX's stretch. I want the job to hand off to a separate FinerConversion object whenever the engine isn't Fast. It needs the tempo factor, the pitch in cents (pitch times ten), keepFormants for Voice, the bit rate, and the partial path as output. Here I only forward-declare it and hold a raw finer_ pointer owned by the job through Qt parenting. I don't want to pull the decoder and encoder pipeline into the job.

Both paths then have to meet at one tagging step, so I'm splitting the shared tail of converted() into startTagging(). The empty-output check and the move to Tagging stay there. A secondsRead() helper picks the finer source or SoX's, and fraction() and the length check use it. finerEnded must ignore late signals once the step has left Converting. It should also rewrite the partial path into the output path in failure text. endChild must stop finer_ so cancelling kills its SoX children. Tests should cover the whole conversion of a tagged file, and that stopping or terminating leaves no sox processes and no .keltrune-* partials behind.